The step clock tests have two scenarios that build the same one-groove rig with row one on every step and start the clock at zero. One checks that a tempo change takes effect at the next step without losing time. The other checks velocities, silent steps and muted rows. Fold the tempo check into the velocity scenario so the suite stays lean. Both guarantees must still be pinned, including the exact onset of the first step at the new tempo.

The tempo test runs to kStep + 100, sets TEMPO to 160, runs to 4 * kStep, and expects note 2 at 2 * kStep and note 3 at 2 * kStep + 16537. The velocity test uses the same rig setup. It silences step 1 of row one with VOL[1] = 0, fills row two's BUF and mutes it with DV = 0, runs to 3 * kStep + 1, and expects exactly three notes: steps 0, 2 and 3. Both tests drive the same clock through the same early steps. So I can change the tempo partway through the velocity scenario without changing which notes play. The silent step 1 still advances the clock even though it emits nothing, which is why the tempo switch just after kStep + 100 lands in the right place.

In the merged test, the note indices shift because step 1 is silent. The step-3 note becomes notes[2], not the fourth entry. Its onset should still be 2 * kStep + 16537, which is under the existing 3 * kStep + 1 horizon, so I keep that run length. The existing check that notes[1] lands at 2 * kStep also confirms that step 2, already scheduled, keeps the old tempo. The ASSERT_EQ on size 3 guards the indexing. The muted row and the velocity checks stay as they are. I rename the test so it names both guarantees, and I delete the standalone tempo test.